An ODS workbook keeps a recording of each sheet's cells so that a later sheet read, which is used for recomputing formulas, does not have to inflate and parse the part again. A caller that never recomputes formulas pays for those recordings anyway. Even the sheets that no table lies on stay held in memory, and nothing uses them. Such a caller should be able to declare up front that it will not recompute, so the workbook can drop what it keeps only for that purpose. Tables must still read exactly as before, and a sheet read made after all must still return the whole sheet.

Right now `OdsWorkbook` fills `recordings_` as it parses a sheet. Each recording is told once and freed as it is told, so a sheet that some table uses gets released when the table reads it. A sheet with no table on it is different. Its recording stays until `ReadSheetCells` asks for it, and a caller that only wants tables never asks, so that memory is held for the workbook's whole life. The base `Workbook` has no way for the caller to say it will not recompute.

I plan to add a virtual `ForgoSheetCells` to `Workbook`. It does nothing by default, and its comment will say that a later `ReadSheetCells` still reads the sheet whole, only at more cost. The ODS override marks every sheet that some entry of `tables_` lies on. Then, holding `recordingsMutex_`, it resets the recordings of all unmarked sheets. I keep the recordings of tabled sheets because a table will consume them and free them the normal way. Dropping every recording would make each table parse its sheet a second time. I bound the loop by both `recordings_.size()` and the marker vector, because the two sizes may differ. The walk code already falls back to parsing the sheet's XML when a sheet's recording is gone, so a reset recording does not fail.

The order of calls matters. Tables can be read before or after the sheets, and a sheet can be read twice once its recording is gone. The second read must parse again and give the same cells. Formula text and cached values have to survive, including `[.B1]` references and sheet-qualified ones like `[$Tabled.A2]`. Sheet-scoped names such as "Own" must still resolve.

The test builds a three-sheet workbook. One sheet has no table, one holds the workbook-level range "T", and one has its own scoped range. I read a plain copy to get the expected dumps. Then, with `ForgoSheetCells` called, I check tables-first and sheets-first orders. In each order every sheet is read twice, and every dump must match the plain copy.